The stream strip paints each carved stream in a colour that belongs to its format, but nothing in the window says which colour stands for which format. Users have to guess. The formats menu under the run button also lists bare upper-case names and gives no hint of what each format carves. I want the menu to show, for every format, its colour, its name and what it is used for, under a heading that says what the menu is for. Next to the status line I want a small legend listing the formats present in the current picture, each in its colour.

Today `BuildRunExtras` fills the `mnuFormats` menu with one checkable action per entry of `Formats()`. The caption is only `Latin1(row.command).toUpper()`, and the action is named `fmt_` plus the command, with mp3 checked by default. The strip itself colours streams per format, so the colour meaning exists, but the window never surfaces it. That leaves the picture unreadable without outside knowledge.

For the menu, I switch the loop from range-for to an index so that I can ask `FormatColour(i)` for the matching colour. That keeps the colour tied to the row's position in `Formats()`, which is probably how the strip picks its colours too, and that still needs a look. A small helper turns a `QColor` into a 12 by 12 filled pixmap wrapped in a `QIcon`, which makes an obvious swatch. After a tab separator, the text carries `row.usage`, so Qt lays it out in the shortcut column, and the name stays easy to scan. I also add a section heading and turn on tooltips. The object names and checked states stay unchanged, so any code that looks actions up by `fmt_` name keeps working.

For the legend, hardcoding every format next to the status label would be noise. Only the formats in the current run matter, and the strip is the thing that knows them. So I rely on `StreamStrip` exposing a `legend()` list of format row indices and a `legendChanged` signal. Those are a change in the strip, along with a `lblLegend` member declared in the window header. On each signal I rebuild rich text with a coloured square glyph and the upper-cased command per entry, trim it, and put the label before `lblStatus` in the row layout. An empty legend gives an empty label, which is fine.

A test should check that every format action carries a non-null icon whose colour matches `FormatColour` at that index. It should also check that the action's text contains the usage after a tab, and that `fmt_mp3` is still the only one checked. After emitting a legend with known indices, the label text should contain each format's name and colour hex, in order.